The keyword de-duplication code trips a false overlap warning from GCC 12 at -O3, which gets in the way of an optimised build. The paper and media test helpers should also come from a shared fixture so other tests can use them, and the existing tests must keep passing.

Today `Unique` makes a taken keyword distinct by building `"_" + std::to_string(key)` and joining it to a substring of the keyword with `operator+`. If that name is still taken, it repeats the same step in a counter loop starting at 2. GCC 12 at -O3 wrongly reports overlapping memory for this `operator+` form. I move the suffixing into one helper that builds the suffix and result by appending. That silences the warning without changing the output: the name is cut to `kMaxKeyword - suffix.size()` characters and then gets its suffix. The counter loop calls the same helper with an unsigned counter, and it still re-suffixes the current keyword exactly as before.

Separately, `PaperSpec`, `MakePaper` and `MakeMedia` move out of the local test header into a shared fixture header. There the spec field order is key, kind, name. So every `MakePaper` call, including the two "Same" papers in `KeywordsAreUniqueAndPlain`, has to be reordered. The test should still pin down that the first duplicate keeps the plain "Same" keyword and that two papers come out.